Closing the library while other threads are blocked waiting for messages is not handled. The close already lets out threads stuck in a send waiting for room, but a thread in a receive, in a wait on a filter, awaiting an answer, or the receive thread's callback reading another filter stays blocked. The close can then free what those threads still use. The close should wake every thread waiting for messages. Each should leave with the same failure it gets when its filter is destroyed, and the close should stay bounded in time. That way no call touches freed memory after the close.

Today VqxLibTearDown sets fClosing, takes the critical section, and loops up to VQX_LIB_SEND_WAIT_CLOSE_MS times while un32SendCallsInside is non-zero. Each pass releases every lock level, sleeps 1 ms and retakes them. Only send calls are counted, through VqxSendCallScope. A sender waiting for room takes the lock again, sees fClosing and leaves with its failure. Nothing counts or wakes a thread blocked in VqxWaitOnFilter. That function waits, with the lock released, for messages, a pending wake, the filter going or the time-out, and with VQX_TIMEOUT_INFINITE it can sit there forever. The teardown then goes on to free the parts while such a reader may still be inside.

That gives me two needs. The close has to know how many message waiters are inside, and it has to make them come out. For counting, I turn VqxSendCallScope into a thin derivation of a generic VqxCallScope that holds a reference to any atomic counter. I add un32ReceiveCallsInside beside the send counter, with a VqxReceiveCallScope for it. VqxMsgReceive already holds a send scope that it resets before the wait. The receive scope wraps the whole call, so the close sees the thread in both phases. VQXWaitMsg gets the receive scope as well.

Waking is harder, because the waiters block on each filter's event, and the teardown code should not reach into filter internals. The parts table already gives each part init and uninit entries. I add an optional pFctWakeWaiters hook, called under the lock once fClosing is set, and only for parts whose afPartInitialised flag is set. The filter part can then signal its own events. I also make VqxWaitOnFilter check fClosing in its loop condition. A reader that comes back, or that arrives after the close began, then returns instead of blocking again. After a true return, VqxMsgReceive and VQXWaitMsg test fClosing and answer VQX_RESULT_API_INVALID_FIL_HANDLE, as if the filter had been destroyed under them, and log a line saying so.

I move the whole let-out step into VqxHostLibLetCallsOut: set closing, wake the parts, then wait on both counters with the same lock-release-and-sleep loop. The teardown calls it when it has a critical section and then enters the section for the rest. The function is built so that a second call has nothing left to do. That should let another close path call it earlier without harm, though that still needs a look. The wait stays bounded by the same iteration count, so a stuck caller cannot hang the close. The constant's comment changes from "send calls" to "waiting calls".

There are edge cases to watch. A wake can race with a reader that has not yet reached the event, which is why the loop-condition check matters. The receive thread's callback may itself be blocked in a receive on another filter. Once it is let out, a filter destroy that waits for that callback can end. A wait for what was sent should still end with success. I need to confirm each part's wake hook is safe to call under the lock.

The existing test in test_send_mt.cpp becomes EveryWaitingCallIsLetOutByTheClose. Calls waiting for room should still fail with 0x82010218. Receives, the wait, an awaited answer and a reading callback should fail with 0x82010208. The close must return, and the address checker should see no use after free.